A key index lookup should cost one read, and no separate size call, when the index is small enough to be held whole. Today only indexes up to 64 KB are held whole, so larger ones go back to block-by-block bisection. Every hold also asks the file's size before reading. Under Wine each call costs several microseconds, so these extra calls dominate. Lookups on key indexes up to a few hundred KB should take one read and ask for no size.

Right now HoldWhole calls Size first and returns false when the size is 0 or over kWholeFile, which is 64 KB. Otherwise it resizes whole_ to exactly that size and reads it with ReadSome. Read then serves a copy only while the span fits within whole_.size(). A key index that fits therefore costs two calls, a size and a read, and anything over 64 KB is bisected block by block. Where calls are dear, a single copy beats several probes well beyond 64 KB. Natively, a 100 KB copy loses only a few microseconds to its probes. So I raise kWholeFile to 256 KB. I also drop the size call by asking for one byte more than the file is expected to be. A short read then gives the whole file and its length at once. A full read means the file is longer than asked for, and then I ask the size.

To avoid copying long files needlessly, I keep a lastTooLong_ flag across operations. When it is set, the next hold asks the size first. Because whole_ may now be bigger than the file, I track the real length in wholeSize_ and test Read against that instead of whole_.size(). An empty file still returns false. The test should cover a generated slot and one with about 128 KB of keys: each needs one key read per lookup, and the size-call count must not change.